When settings are saved, the engine announces "Settings saved" before the configuration file has been written. If the write fails, the user is still told it succeeded and never learns the settings will be lost at the next launch. The saved message should appear only after a successful write. A failed save should explain why. Saves from the automatic-exposure popover should stay quiet unless they fail.

Today the engine emits a SaveConfiguration effect that carries only the GuidingConfiguration. It posts its "Settings saved…" message right away, in the same step as the intent, so the outcome of the write never reaches the user. I want saving to work like opening a camera or releasing the lines: the coordinator performs the effect and answers with a further engine input, configurationSaved, carrying success or a failure reason. The message is then chosen at that point. The engine also has to know which form asked for the save, because the settings window confirms success and the auto-exposure popover does not. I could make that decision when the intent is handled, but the answer arrives later, in a separate step. So the origin travels with the effect, as a small SettingsSave enum (settings, autoExposure), and the coordinator echoes it back unchanged.

The saveConfiguration factory now requires the origin, with no default, so every caller has to state where the save came from. The updateConfiguration and setAutoExposure intents need updating, and so does the coordinator that writes the file. Tests should check three things. No message appears before the answer arrives. A settings-origin success gives the info text at the answer's time. A failure logs a settingsNotSaved warning naming the reason and saying the settings last only until quit. A successful auto-exposure save should also stay silent.